Projecting a point and turning a coordinate pair both widen each float to the extended format before every product. On the software path that costs extra steps per pixel. The products should be cheaper to form, with bit-for-bit identical results and identical invalid-operation behaviour on both paths.

Right now Project forms FromFloat(scale) * FromFloat(coordinate). Turn converts a and b into ea and eb, then computes ea*c - eb*s and ea*s + eb*c. Every product first widens a float to Extended and then does a general extended multiply. The widening is exact, so nothing depends on it as a separate step. It is just work done on every point. In the software build that means a full soft conversion plus a full soft multiply per product. I will add products that take a float operand directly: one for a float times an extended value and one for two floats. The header comment for each will say it gives the bits of FromFloat(f) * b. That lets Project and Turn keep their meaning exactly, with a rounded once and stored as a float as before.

In the hardware build these are plain long double expressions. In the software build they go through soft routines and Check(flags). The subtle case is a signalling NaN float. The x87 raises invalid when it loads one, so the fused software path has to report that flag too, not only the multiply's flags. A differential test should compare the new products against x87 loads followed by a multiply, OR-ing in the load flags. It should use renderer coordinates with the renderer's sines and cosines, arbitrary floats, and extended values near both ends of the exponent range.